The publisher only notices a host's commits by repeatedly looking at the shared region. On a busy computer, frequent looking takes a share of a core and delays other work, including publications. A commit should wake the publisher promptly without constant polling, and still work where the platform cannot provide that.

The loop in Publisher polls the region. It sets `busy` from `options_.busy_micros` and starts `last_change` at `start - busy`. The existing comment explains the choice: hosts publish in bursts, so the loop looks often shortly after a change and less often later to keep an idle publisher cheap. The trouble is that on a loaded machine those frequent looks compete for CPU. The wake-ups that actually carry publications can end up waiting behind them, so polling makes latency worse exactly when it matters.

My approach is to let a commit signal the publisher so that it sleeps until woken. Polling stays only as a fallback for when the platform refuses the signal. I am not just tuning `--busy-us` down, because that trades latency for CPU and does not remove the cost. The signalling itself probably lives elsewhere and still needs a look. Here the comment has to stop presenting looking as the primary mechanism and say why `--busy-us` is now only the fallback's knob. Tests should pin down two things: a commit promptly wakes an idle publisher, and when signalling is unavailable, publications are still picked up by looking.